The list view defines its own struct for a decoded picture (a memory device context plus width and height). Elsewhere the program already keeps decoded skin pictures, so the same idea exists twice. Also, filling the list's skin today leaves fonts and pictures for the caller to plug in by hand. The list should use the program's shared picture type, and filling its skin should set up everything, fonts and pictures included.

Right now this header declares `ListViewImage`, a plain struct holding an HDC and an int32 width and height. `ListViewSkin` stores minusBox, plusBox and locationIcon as that type. The comment on `fillListViewSkin` says it fills colours, font colours, place and texts, and leaves fonts and pictures for the caller. So every user of the list has to copy decoded handles across by hand. The list also carries a second picture type that probably matches whatever the skin image decoding already produces. I will drop `ListViewImage`, include "ui/skin_images.h", and type the three pictures as `SkinImage`. Then the decoded images can be handed over directly. I will not add conversions between two identical structs.

The contract of `fillListViewSkin` changes too. It will fill fonts and pictures itself from `skinFonts()` and `skinImages()`, and the comment must say those must already exist when it is called. Its body will need a matching update, and so will the callers that now fill fonts and pictures themselves. Other users of the type have to switch as well: `copyImage` in the drawing code, the expand-button `onPaint`, and the test helper `makeImage`. `copyImage` and `onPaint` still check `image.dc` before `BitBlt`, so an empty picture stays a no-op. `SkinImage` needs `dc`, `width` and `height` fields for these to compile; I need to check that in its header. A test should check that after `fillListViewSkin` the skin's fonts and picture handles match the decoded ones.